On machines with no usable GPU render node (no DRM render node this user can open), the main window's web view still asks the engine for hardware-accelerated compositing. It should composite only where a GPU actually renders, and otherwise draw without compositing. The choice should be logged at startup, so a blank or broken window on such systems can be traced to it.

Today main_window_settings builds the main window's shell::WindowSettings from the app handle alone. It sets the colors, the hidden title, the traffic light position and focus, but it never touches hardware_acceleration, so every window gets whatever the shell defaults to. The real decision depends on the machine. The other files detect it once during setup: detect_gpu_rendering looks for a render node in the dri folder and logs what it found. They then pass the result through SetupOptions::gpu_renders. I want this file to stay a pure settings builder rather than probe the filesystem itself. So I add a bool gpu_renders parameter to main_window_settings and build_main_window, and map it with web_view_acceleration from the compositing header. Keeping the detection outside also lets the fixture inject the answer through FixtureOptions.

Every caller of build_main_window, and of main_window_settings if anything else uses it, has to be updated. setup_shell is one of them, and other call sites still need a look. Tests should pin both cases. true should give HardwareAcceleration::EngineDefault and false should give Never. Detection should count only renderD nodes, never card or by-path entries or a missing folder, and each case should log exactly one line.